When a Current Cost 128 sensor stops transmitting, its last watts stay on screen and keep going into the logs and watt-hour totals indefinitely. A sensor that has sent nothing for a minute should read 0 until it is heard again. The user should be told when it falls silent and when it is heard again.

Right now the main window's receiveText hands the bytes straight to Acquisition::onReceive, and nothing tracks time. A silent sensor's RawValue slots simply keep their last reading, so the window, the log lines and WattHours all carry stale watts. Deciding that a sensor is silent needs a clock. So onReceive has to take the time of each read in seconds. In the window that time comes from a QElapsedTimer started in the constructor. In Replay it comes from nowMs_, which keeps the replay deterministic. Acquisition can then note when each group was last heard and zero the other group's slots once 60 s pass.

I keep the one-argument receiveText because it is the port's path, and I add an overload that takes seconds, so tests can script time instead of sleeping. That means the header declares the overload and holds clock_. A sensor that was never heard keeps its start values. The window test should check that watts still show at 60 s and read 0 at 61 s. The replay test should check the watt-hours and the two notices.